Hosts have no single agreed identifier. Each place that needs to name a host builds its own "address:port" text, so the same host can end up named differently when the address carries stray surrounding white space. We want one canonical form, with the address trimmed, that every caller shares.

Right now this file only has copy helpers (copy_config, copy_host, copy_host_list), the JSON writers and merge_json, and nothing that names a host. I am adding a small function that takes an address and a uint16_t port and returns "{addr}:{port}". The address gets trimmed with text::trim_unicode_whitespace, the same trimming the MTP connect code already applies to serials, so that " 10.0.0.5 " and "10.0.0.5" give the same id. I format with fmt::format because both the fmt header and the unicode_text header are cheap to include here. The declaration and its one-line comment go in the matching header next to the other helpers.

Callers that build this string by hand probably need to switch over, and those still need a look. A test should check that surrounding spaces, including non-ASCII white space, are stripped, and that port 0 and port 65535 format correctly. It should also check that an empty address yields ":port".